Colouring vertices by height misbehaves when a height is not a number, or when a height lies so far outside the colour range that the interpolated channel no longer fits in an int. Each colour channel should saturate at 0 or 255, a NaN height should give 0, and in-range heights should keep their current colours.

VertexColours::ByHeight interpolates each colour channel between argb_[0] and argb_[1] according to where h lies between lowest_ and highest_. It converts the result to int first and clamps afterwards. That order is the problem. Converting a floating value to int is undefined when the value is NaN or out of int's range, so the clamp comes too late. This can happen with NaN heights, with extreme heights, and probably when highest_ equals lowest_, because the division then yields an infinity or NaN.

I keep the interpolation in double and decide the channel before converting anything. A value of 255 or more gives 255. A value above 0 is truncated as before. Anything else, NaN included, gives 0, because every comparison with NaN is false. The alpha byte stays 0xFF. A test should check that in-range heights give the same colours as today, and that heights far above or below the range saturate at 255 and 0. It should also check that a NaN height gives 0 in every colour channel with alpha still 0xFF.